The booty window can be created, but the frame's screen chain never gives it a turn. It is never drawn or updated, and it never gets input. When it is shown, the player should see it and handle it first, ahead of the message boxes and the place screens.

Today the update chain in CVelmo::Update goes from the pending message boxes straight to UpdatePlaceBlock. The render chain starts at the body colour window and falls through to RenderPlaceBlock. g_pBootyWin appears only in a comment in the teardown code, so a visible booty window is ignored by both passes. I put it first in the render chain and just ahead of the message boxes in the update chain, behind Visible(g_pBootyWin). The chain rule is that the first visible screen takes the frame and owns the input, so the window has to come before the message box queue. Otherwise a queued box would steal the frame.

The render side uses the same over() helper as the other screens, so the tail still draws on top. I could append it lower in the chain, but then an earlier visible screen would take the frame instead. Besides the two chains, teardown has to delete it and ReInitWindows has to reinit it after the device is rebuilt. The trophy award window gets the same treatment. g_offerHooks.setTrophy is cleared before the booty window is deleted, probably because the hook points into the window. A test should check that with the window visible and a message box queued, only the booty window updates and renders, and that shutdown with it open does not crash.